The code that lays out one polygon as its fixed-size object file record, and the step that turns each 0x0A byte into the file's line-end pair, can only be reached through writing a whole object file. The exact bytes of a single record therefore cannot be checked, or built, anywhere else in the program. These two steps should be usable on their own, one record at a time, with byte-for-byte the same output the file writer produces today.

Today `encode` in the object file code clears the record, then writes three parts. The type, name and texture go through `putText`, which keeps at most field minus one bytes so a terminator always fits. The twelve vertex floats are bit-cast and written with `putU32` in little-endian order. The colour and its red, green and blue values follow. All of this sits in a file-local namespace beside `decode`, which is why nothing outside that file can produce a single record.

My plan is to move the encoding, together with `putU32` and `putText`, into a new ObjectRecord unit and leave `encode` as a one-line forwarder, so the writer's call sites stay as they are. I keep `getU32` and `getText` where they are, because `decode` still needs them. The new unit also offers the line-end translation: every 0x0A gets a 0x0D in front of it, `out` needs room for twice the record, and a record with no 0x0A is copied straight across. The layout offsets now appear in both files, so they have to stay in step. Any line-end handling already in the writer probably needs a look, and could call the shared version.

A test should encode a known element and compare every byte. Overlong names must end up cut, with a terminator. The rest of each field must stay zero even when the record held earlier data. Negative and NaN vertex values must keep their exact bits. For the translation, the test should check the returned length and output both for a record with no 0x0A and for one where several bytes are 0x0A.